The design-height test for profiles that start late or end early does not truly check the unsymmetrical parabolic curve. Its expected height at station 440 is read back from the same profile object under test, and which stations count as inside the profile comes from that object's own first and last stations. If the unsymmetrical-curve arithmetic were wrong, the test would still pass. I want every expected height in this test worked out by hand, with checks in both halves of the unsymmetrical curve. Stations outside the profile should be stated explicitly too, so the profile code is tested against independent numbers.

Right now each case lists station and height pairs, and NAN is overloaded. For the unsymmetrical case, NAN at 440 means "take whatever p.at returns". The loop decides "inside" from p.first() and p.last(). It only checks that RoadDesignHeight returns something other than RoadHeightKind::None, then compares h against either the listed value or p.at. So the 440 check compares the profile with itself. The only independent number for that curve is the PVI height at 500, written as 94 + 120 * 60 * (0.03 + 0.02) / (2 * 180), which comes to 95. There is no point at all in the shorter 60 m second half.

I'll give NAN one meaning: outside the profile, no height. Every other entry is a hand value. For the curve between grades of -2 % and +3 %, with lengths of 120 in and 60 out, the common tangent's grade is (0.03·60 − 0.02·120)/180 = −1/300. 60 m into the first half (station 440) that gives 94 + 0.02·60 + (−1/300 + 0.02)/240·60² = 95.45. 30 m into the second half (station 530) it gives 94 + 0.03·30 + (0.03 + 1/300)/120·30² = 95.15. I'll write the derivation as a comment so a reader can check it without running anything. With no entry left that depends on p.at, the p.first()/p.last() membership test can go, and the expected answer comes straight from the table.

I'll tighten the kind check to equality with RoadHeightKind::Profile, so a point inside the profile has to come from the profile. Other kinds probably exist, and an inside point reported under one of them would slip past the current "not None" check. I need to make sure the earlier cases' NAN entries (99 and 701 in the curves case, and probably similar ones in the first case) really are outside their profiles. Under the new meaning, those rows now expect no Profile result.

I'll also build the message string once and call checkAt before the hand comparison. Either way the cross-check against the locator runs for every station, even when the hand check fails. The test should pin 95 at the PVI, 95.45 and 95.15 in the two halves, 103 at the end PVI, and no Profile height at 850, all within kExact.